Reading a reply from the serial port costs more system calls than it should. Read tries a read before waiting, but a reply is almost never there at the moment it is asked for, so that first read nearly always finds nothing. With many short exchanges per search or transaction, this wasted call adds up. Reads should wait for data first and then take what has arrived. Everything else should stay as it is: the timeout, partial results, and reporting a vanished device when the far side hangs up.

Today SerialPort::Read loops by calling read on the descriptor first, accepting EAGAIN. It then computes the time left to the deadline and breaks if none is left. Otherwise it polls for POLLIN and records any POLLHUP, POLLERR or POLLNVAL in a hung_up flag. That flag only takes effect on the next pass: if the read comes back empty, it calls Vanished("reading", 0). For a request and reply exchange, the opening read is almost always wasted because the device has not answered yet.

I'll reverse the order inside the loop: work out the time left, poll, then read. I clamp the poll timeout at zero with std::max rather than breaking when the deadline has passed. A zero-timeout poll still reports bytes that are already buffered, so data that arrives right at the deadline is still read, much as the old read-first order allowed. Because poll now runs just before the read in the same pass, the hung_up flag is no longer needed. If the read brings nothing and this pass's revents show a hang-up or error, I call Vanished directly. This covers a pseudo-terminal whose far side closed, which reads as end of file. EINTR from poll still retries, other poll errors still vanish, and a poll timeout still returns the partial count. std::max needs <algorithm>.

Tests should pin down four cases. A reply that arrives after a delay is read in full. A silent device returns a short count once the timeout expires. A pty whose far side closes makes Read raise the vanished error. Bytes already waiting are returned even with a zero timeout.